In the month-end history window, the period box should only take a period picked from its list. Today, a period typed into it and then confirmed with Enter on the box, or simply left when focus moves away, still gets chosen and runs a read. Typing alone should run nothing.

Right now chooseFromListOnly makes the box editable with NoInsert and puts a SwallowEnter filter only on its lineEdit. Key presses that reach the QComboBox itself are handed straight to its text and never pass that filter, so Return sent to the box still goes through. There is a second path as well. Once the typed text matches an entry, editingFinished on the lineEdit is probably connected inside QComboBox, and leaving the field then chooses that entry as if it had been picked. I will install the same SwallowEnter instance on both the box and its lineEdit. I will also disconnect every receiver of the lineEdit's editingFinished rather than trying to find the one internal slot, since which slot it is stays unclear. Whether any of our own code listens to that signal still needs a look.

In historyChoosesAClosedPeriod I will extend the check. After typing "2004年12月", the test clicks Return on the combo and emits editingFinished. The grid must still show the January rows.